When a bitmap is loaded from a BMP file, the picture decoded from that file is thrown away. The first paint or call to Image() then rebuilds the same picture from the 24-bit pixels. The loaded bitmap should paint the decoded picture as it is until something changes it. Once a scan line is written, the canvas draws on it, or one of its colours is made transparent, Image() must show the new pixels. Stale paint must never survive a change.

Today LoadFromBytes passes the decoded picture to Bitmap24::FromImage. That function checks the size, builds an opaque RGB32 copy with black where alpha is zero, converts it to BGR888 and keeps only that. The opaque copy is lost, so Image() has to rebuild it from the pixels. I will move the opaque step into its own static on Bitmap24, OpaqueImage. It returns a null image for a null input and returns an RGB32 picture unchanged. FromImage then becomes OpaqueImage followed by the BGR888 conversion, and FromImage of an already opaque picture keeps it as it is. LoadFromBytes can call OpaqueImage once, build the pixels from that result, and keep the result as the painted picture.

I seed the existing paint cache rather than adding a separate "from file" path, so every invalidation the cache already has carries over. That means paint_, paint_key_ taken from pixels_.Image().cacheKey(), paint_transparent_ false and paint_color_ 0, which is what Image() would compute itself. I should check that ScanLine, canvas drawing and SetTransparent all really move the key or the flags. The test loads a 3×2 pattern and checks that Image() equals it. It then applies each of the three changes and checks that the pixel at (1,0) follows the change while (2,1) keeps the file's colour.